Titles and summaries taken from pages sometimes carry stray control characters: C0, DEL, C1, or bidirectional marks and overrides. The site then draws them as boxes, or they reorder the text around them. Every text the site shows should come out with these gone, wherever they sit in it. Ordinary blanks and joiners must stay as they are.

Today `trim` only calls `unicode::trim_white_space`. `strip_tags` does the same on its own, through that helper rather than through `trim`. Neither one touches a control character that is not White_Space, and neither looks inside the text. A title with a `\x1B` or a U+202E in the middle reaches the page unchanged. Because every shown text already passes through these two functions, I extend `trim` and have `strip_tags` call `trim`. That avoids adding a new pass at each call site. Removal happens byte by byte, with a helper that returns the length of a control at the current position. This works because UTF-8 lead bytes never appear inside another character's encoding. It also means broken sequences are kept as they are.

Some edge cases need care. TAB through CR must stay, since they separate words, and NEL (U+0085) stays as a blank. U+00A0, U+00A9, U+200D, U+2060 and U+2028 are not targets. The set to drop is U+200E, U+200F, U+061C, U+202A through U+202E and U+2066 through U+2069. Tests should check drops at the ends and in the middle, the kept characters, truncated sequences, and `strip_tags` routing through `trim`. The header comments on `trim` and `strip_tags` need updating to match.